Every frame, checking whether the cached spatial indices of a model are out of date walks that model's entire vertex array. It does this once for the triangle index and again for the point index. On large models this repeated fingerprinting adds real cost to each pass. Each model's vertices should be fingerprinted at most once per pass, with indices still rebuilt whenever the model actually changes.

Today `Triangulos` hashes every vertex from 0 to `Vertex.Count() - 1` and then the triangles. `Pontos` separately hashes vertices 1 to `UltimoVertice()`. So a pass that needs both indices, or asks more than once, walks the vertices two or more times. I want one vertex fingerprint per model, kept for the rest of the pass. I'll store it in a small vector of model pointer and value pairs, since a scene has only a handful of models. `Triangulos` folds that value into its hash before the triangles. `Pontos` uses the value directly. To share one value, the point index now covers the full vertex range plus `tPoints`. That probably still catches every change the old 1..`UltimoVertice` range did, since the point count goes into the hash.

The cache must not outlive a pass, or a model edited between frames would keep a stale index. So I add `NovaPassagem` to clear it. Each pass entry point (frames, selection, contours) then has to call it, and those callers still need a look. Tests should check two things. Buffered and immediate drawing must give identical frames for an opened, triangulated file, in both triangle and point view. Indices must rebuild after a change between passes.